The autostart entry written for the program puts its full path into Exec= exactly as given. When the path contains a space, or characters such as quotes, $ or a backslash, a desktop session splits or misreads the command and the program does not start at login. A % in the path is also taken as a field code. Exec= should follow the Desktop Entry rules: quoted only when needed, with the proper escapes. Reading the value back must still return the plain program path, so the rest of the settings code sees no difference.

Today WriteValue builds the desktop entry with "Exec=" followed by the data unchanged, and ReadValue returns e.Exec for the matching Name=. A comment explains this choice: keep the path exactly as the store holds it so that it reads back unchanged, even though the Desktop Entry rules want quotes. That round trip is easy, but the file is not really for us. A session launcher parses Exec= as an argument list, so "/opt/my programs/brantovel" is split at the space, and "/opt/100%/brantovel" has a stray field code. The program path that the settings tests use contains a space, so the problem shows up in practice.

I'm giving up the "store it verbatim" idea and encoding in two layers. First the argument layer: if the path contains any character the spec reserves in Exec (space, tab, newline, quotes, backslash, redirection and shell characters), I wrap it in double quotes and put a backslash before ", `, $ and \ inside them. Every % becomes %% whether quoted or not. Then the string-value layer on top: each backslash is doubled and a tab is written as \t. The order matters. A backslash in the path ends up as four backslashes in the file, and a quote becomes \\". I considered always quoting, but a plain path like /usr/bin/brantovel should stay bare, since that is what people expect to see and is valid as it is.

Reading has to undo both layers so that ReadValue returns the program path and not the command line. I apply Unescape to e.Exec first, then take the first argument. If it begins with a quote, I read up to the closing quote and let a backslash keep the next character. Otherwise I read up to the first space or tab. Finally %% collapses to %. Only the program part matters, because we never write arguments after it.

The header comments for the class and for ReadValue need to say that Exec= runs the data as a quoted-where-needed program path, and that ReadValue returns the plain path. Existing tests that looked for "Exec=" followed by the raw ProgramFile now have to expect the quoted form, because that path contains a space. That covers both the write test and the case-insensitive name test that rewrites zaltro.desktop.

A new test should go through a table of program paths and check the exact Exec= text written and that ReadValue gives the original back. The table should cover a plain path, a path with a space, a % alone, a % together with a space, the characters ", $ and ` inside quotes, and a backslash. This pins down both the quoting decision and the order of the two escaping layers.